The console keeps its three settings (Port, Speed, 5byte) in "dravik.ini" beside the executable. That works on Windows, where the system redirects writes from a protected program folder to a per-user store. Elsewhere there is no such redirection. An installed console usually cannot write next to its binary, so settings are lost or saving fails. Each user should get their own settings file in a per-user location where the platform has one. Windows should keep its current behaviour. A user who already has a "dravik.ini" beside the executable should still get those values until their own file exists.

Today SettingsPath joins the executable's folder with "dravik.ini". ExecutablePath sits in an anonymous namespace of this file and is split by _WIN32: GetModuleFileNameW with a growing buffer on Windows, and read_symlink of /proc/self/exe on the other side. ReadSettings and WriteSettings take whatever path they are given and go through the profile-file layer. Nothing creates a folder, and there is no idea of a per-user location.

I want the location decision to be a platform matter, not an #ifdef inside the settings logic. So ExecutablePath moves out into per-platform sources, next to a new UserSettingsFolder. On Windows, UserSettingsFolder returns an empty path, because the system's redirection already gives each user their own file. The non-Windows version still needs writing. It probably follows the usual per-user configuration convention, and may return empty when it cannot work out a folder. SettingsPath uses that folder when it is non-empty and falls back to the executable's folder otherwise. The replace-file sources for both platforms lose their _WIN32 guards in the same way, so the build will have to pick the source files per platform, and that needs checking.

Two edge cases matter. The first is migration: if the per-user file does not exist yet, ReadSettings should read the one beside the executable instead, so old values carry over until the first save. The second is that the per-user folder may not exist, so WriteSettings creates it first. I ignore the create_directories error on purpose, because the first WriteKey will then fail and report the problem itself. Both behaviours apply only when the path is exactly the per-user folder joined with kFileName (IsUserSettings). Any other path, like the temporary files the tests use, must behave exactly as before. That check is a plain fs::path equality, so a path spelled differently will not match. I accept that, since callers get the path from SettingsPath.

Tests should pin down three things. An explicit path outside the user folder still reads and writes in place, with no fallback and no folder creation. The existing round-trip cases must still pass, including the new lone-carriage-return cases. The fallback read and the folder creation need a test on a platform with a real user folder, once the folder can be redirected under a test directory.